The compatibility headers are formatted inconsistently. Struct members are indented two spaces, where the project style calls for four. Long macros and long prototypes also break in odd places. I want these headers to match the project's house style so that formatting checks pass and future changes produce clean, readable diffs.

Right now the members of WAVEFORMATEX in this header are indented two spaces. The same two-space indent shows up in the other compatibility headers, for example OSVERSIONINFOA, WNDCLASSEXA, MSG, FILETIME, SYSTEMTIME, POINT and RECT. This is a pure layout mismatch with the project's formatting rules, which look like four-space indentation, pointer stars attached to the declarator in multi-name typedefs, and short function bodies kept on one line. I'll reindent the WAVEFORMATEX fields to four spaces. Field order, types and names, the include guard and the typedef names all stay exactly as they are.

The cleanest fix is to run the project's formatter over all the affected headers and sources in one pass, not to hand-edit each file. That keeps the whole sweep consistent. Since nothing changes semantically, struct layout and sizes must stay identical, and that includes WAVEFORMATEX, whose field order matters to anyone reading wave headers. No behavioural test is needed. A formatter check in CI, plus a normal build, should be enough to confirm nothing regressed.